When the radio's port cannot be opened, the error is the bare system text. A port held by another program says only "busy", and /dev/null or a plain file gives "Inappropriate ioctl for device". The user should be told which program (name and PID) holds the port, or what the path actually is, so they can fix it.

Right now SerialPort::Open turns every failure into Error::FromErrno. An EBUSY from open, or a failed flock mapped to EBUSY, reports only the errno text, and an isatty failure reports ENOTTY's "Inappropriate ioctl for device". The survey already knows who holds a device: ScanProcesses walks /proc/PID/fd, and the listing's Line builds "in use by name (PID n)" inline. I'd rather expose this header-level with two helpers than have the port code call the scanner itself. FindDeviceHolders resolves a by-id link with fs::canonical before scanning, so a symlinked port still matches, and falls back to the given path if that fails. It also passes along all_processes_seen. InUseText takes over the phrase from Line, so the listing and the error read the same.

In the port code, a busy error appends the holders after the system's EBUSY text. It leaves out our own PID. If nobody is found but some processes could not be read, it says the port is probably held by another user. A non-tty gets "not a serial port", with variants for a regular file and a FIFO decided by fstat, and the error number stays ENOTTY. Tests should pin /dev/null's exact message and a pty held by a second SerialPort in the test, which names the test process and its PID. Both cases should exit 4.